The remote electrodes C2 and P2 can be placed anywhere up to the far-distance limit, including right next to an electrode of the survey line or right next to each other. At such close range the computed potentials come out noticeably wrong: about 3.5 % off at half a spacing and about 13 % off at a quarter spacing beside an electrode. The model is still accepted and the results are written without any warning. Model files with such placements should be refused with a clear message that gives the actual distance and the minimum allowed, which is one electrode spacing.

Today `read_remote_electrodes` reads the C2 and P2 coordinates and converts them to unit spacings. Its only check is `check_remote_distance`, which caps how far a remote may stand off the line. Nothing stops a remote from sitting half a spacing off the end of the line, a quarter spacing beside an electrode, or a fraction of a spacing from the other remote. So close, the potential depends on a pair nearer than the line's own nearest pairs, and the mesh does not resolve that. The answers drift by several percent, and the user gets no error.

I'll add a second check next to the distance check that fails in the same way, through `r.fail` with an "Error Message". In unit spacings the line electrodes sit at whole x from 0 to nelec−1. That means the nearest one is x rounded and clamped to that range, and the distance is the hypot with y. Clamping covers remotes beyond either end. Rounding covers points between electrodes or beside one. After the two per-electrode calls, I'll also compare C2 with P2. The threshold is slightly under one spacing, 1 − 1e-4. A remote written in the file exactly one spacing away, read in single precision and divided by the spacing, must not fail on a rounding hair. Refining the mesh locally around a close remote would be the other route. It is far more work for a case with little practical use, so refusing it is the better choice.

Tests should pin down the three failures with their exact messages: C2 at half a spacing off the end, P2 a quarter spacing beside electrode 10, and P2 half a spacing from C2. They should also confirm that exactly one spacing is accepted and still gives correct half-space potentials in both modes. The borehole fixture that raises the surface count to 159 probably needs its remote electrode moved further out, so that it keeps failing only on the electrode limit.